Nothing checks that the editor draws its logo when it starts. The logo is painted a single time and nothing redraws it, so if it were drawn in the wrong place, drawn twice or left out, no test would catch it. We want a startup test that confirms the logo file's bitmap shows up pixel for pixel at its fixed spot in the main window.

drawLogo loads the logo bitmap into editor.levelBitmap and copies it once to the window at LogoLeft, LogoTop. It is about to switch from a raw GetDC/ReleaseDC pair to a WindowDC guard, so a test that checks the visible result is worth having. The comment in the test states the position as (170, 50). The test prefix ships a logo, so I assert that levelBitmap.bitmap is set, which catches a missing file instead of silently passing.

The test reads back the screen rectangle the logo should cover with readPixels. For the expected side, I use GetDIBits to extract the bitmap's own pixels as a top-down 32-bit DIB, which is why the height is negative. I mask the top byte of each value to 0xFFFFFF because the alpha or padding byte is undefined and would break an exact comparison. Comparing whole vectors proves the logo lands at that spot at the right size and orientation. It does not prove the logo is drawn only once; nothing here counts the draws.